Opening a contacts file (CSV or vCard) from the start screen just fails with a "cannot read" message, and clearing the selection list happens without asking. The user should be offered an import of the addresses instead, and be asked to confirm before the list is emptied.

Today, when `openPath` reads a file that is not a book, it goes straight to `fail` with the read error. For a `.csv` or `.vcf` file, what the user almost certainly wants is to pull its addresses in. So I restore the previous state and ask with OK/Cancel, naming the file, and call `importFile` on OK. The exception is `TooManyCards`, which is a real book problem and keeps its own message. The start texts need a string for this offer. It takes the file name as `%1`, so the existing test can compare against `arg(u"export.csv")`.

I also want a confirmation before the clear command throws away the selection list. Now that the list survives a save and is restored on reentry, losing it by accident costs more. That string takes the entry count as `%1`. The clear handler still needs a look so it can show this question with OK/Cancel and only clear on OK. A test should cover declining both prompts and check that nothing changes: the file stays untouched and the list stays as it was.